In a gang run, ports given by number are looked up separately by each device, so the directory of ports is surveyed once per device rather than once per run. A survey can give new adapters their numbers and can carry a notice for standard error, so repeating it per device is wasteful and could leave devices of the same gang working from different views of the ports. Wanted: the run surveys once, says any notice once, and every device given by number opens what that one survey found.

Today `MakeSerialLink` builds each device's port from the target and a clock alone: a `FixedPathPort<SystemPort>` for a path, or a bare `SystemPort`. The port probably resolves the number itself when it opens, which means each device in the gang does its own survey. Nothing in `RunFlasher` owns a single view of the ports. `PrepareDevice` also takes the loaded file and copies the image on the main thread, so a gang's last device waits for every earlier copy before it starts.

I take one `PortLook` in `RunFlasher` before preparing the devices. I only call `env.ports.Look()` when `AnyByNumber(options.devices)`. Otherwise I use an empty look, so a by-path-only run never surveys. Any notice in `Survey().notice` goes to standard error once. The look is handed as a `PortResolver` through `PrepareDevice` to `env.makeLink` and on into both port kinds. The look lives on `RunFlasher`'s stack, and it has to outlive the runs; it should, because the threads are joined before the function returns. Building each port around a shared resolver fits better than caching inside the directory: the look is explicitly the run's, and the station can take its own look per round. With the file no longer needed in `PrepareDevice`, the image copy moves into `Download`, on the device's own thread. While I am touching the callers I rename `Interrupted` to `ReportInterrupted`, since it reports and returns a code. I also rename the `DeviceSetup`/`DeviceRun` fields `lines` and `line` to `view` and `tracedPort`.

Tests should pin down four things. A gang of several by-number devices surveys once and prints the notice once. A run with only by-path targets does not survey. Each link receives the run's resolver. The image is present once `Download` starts.